The allocator tuning that every document-heavy program applies at startup lives under the XML exchange code. Yet the application, the Excel import and the non-XML benchmarks need it too. It should be a general platform facility, so that tools unrelated to XML can use it and benchmarks measure memory as the program runs.

Right now `TuneAllocatorForDocuments` is declared in the xml/exchange header, inside the `velm::xml::exchange` namespace. Its body only calls `mallopt`, for example raising `M_TRIM_THRESHOLD` to 256 MiB, and has nothing to do with XML. This benchmark includes that header and calls it with the full `velm::xml::exchange::` qualification. The application start and the Excel import runner reach into xml/exchange for it as well. Several benchmarks (statistics, agro run, open database and the list requests) never call it at all, so their memory figures do not reflect the real program. I am moving the header and source under platform, into plain `velm`, rather than re-exporting the function from the old namespace. A forwarding alias would only keep the misleading dependency on xml/exchange alive.

After the move, every caller needs a new include path and qualification. Here that means the `platform/AllocatorTuning.h` include and the call `velm::TuneAllocatorForDocuments()` right after the `QCoreApplication` is made. The build files probably need the source moved between libraries, which still needs a look. No behaviour test fits this change. It is enough that every benchmark and the application compile and link against the new location.